The ServiceShell tests and the TimerQueue tests each hand-roll the same thread-safe event recorder: add an event, count it, wait until it shows up a given number of times, and list all events. That is the same mutex-and-condition-variable code twice, and a fix to one copy will not reach the other. I want one shared recorder that both test suites use, with the same behaviour and the same wait patience they have now.

Today the Probe class in the ServiceShell tests holds its own mutex, condition variable and event vector. It implements Add, WaitCount (which waits up to kPatience for a count), Count and Events. The Journal in the TimerQueue test has the same four methods, word for word, apart from how CountLocked counts: one uses std::count, the other a loop. I am moving this into a shared test helper, platform/TestEventJournal.h, with an EventJournal base class. Each test class then inherits from it and passes its own patience to the constructor, so the timeout still comes from each file's kPatience.

Probe also has answer-scripting state. Next() locks mu_ while it pops from the deques, so Probe keeps its own mutex for that. The base class has its own lock, and the two never nest. The event calls the tests already make, such as Add, WaitCount, Count and Events, should work unchanged through inheritance. The base class needs the same signatures and must stay usable from callback threads. The includes for condition_variable and algorithm may no longer be needed here, but that needs a check. The existing tests are enough to pin this down: if WaitCount, Count or Events stopped working through inheritance, or waited differently, they would fail or time out.